The 16-bit byte-sum checksum is written out separately in several places: the finger frame parser, the request validator, and the routine that closes outgoing frames. These copies could drift apart. Frames that are built and frames that are checked should rely on one definition of the sum.

Today `class_finger::parseData` carries its own file-local `sum16`. It adds up the first `n - kSumBytes` bytes of a raw `uint8_t` pointer into a wrapping `uint16_t`. It compares that against the little-endian trailer read by `readLe`, and returns `HeaderOrSumError` on a mismatch. The request validator has an equivalent `sumOf`, and `closeWithSum` has its own inline loop. I want one `sum16` next to `closeWithSum`, declared in that header. It will take a `QByteArray` and a count, and it will also stop at the array's size. `closeWithSum` and `isValidRequest` will use it, and the finger parser will call it as `class_sensorCmd::sum16`.

Here I pass the raw `bytes` pointer. I still need to confirm how that resolves against a byte-array parameter, or whether passing `frame` itself is cleaner. The size bound only matters if the count exceeds the frame. That probably doesn't happen, because `parseData` checks the length beforehand. A test should pin down a few cases: a valid frame passes, a corrupted trailer yields `HeaderOrSumError`, and a sum that overflows 16 bits wraps identically on the build and parse sides.